The VST2 test host can only drive an effect the way a tidy host does. It cannot switch programs. It cannot pass the raw channel pointers some hosts use, which may repeat or be null. It cannot send a dispatcher call that breaks the rules, such as effEditGetRect with no pointer. It cannot wait for the effect to tell the host that its latency or display changed. The tests need all of these to check how the effect behaves with real, messy hosts.

Today the test host offers getProgram, getProgramName and setProgramName, but nothing that selects a program. Its only processReplacing takes vectors and builds one pointer per channel itself, so a test cannot mimic hosts whose pointers repeat or are null. Every call goes through checked helpers, so there is no way to send something like effEditGetRect with a null pointer. That case matters, because the editor dispatcher now has to answer 0 there instead of letting JUCE write through the pointer unchecked. I am adding setProgram as effSetProgram with the index in value. I am adding a pointer-taking processReplacing overload that hands the host's arrays straight to the effect. I am adding dispatchUnchecked, which forwards any opcode.

For latency tests, the effect reports a change by calling audioMasterIOChanged and audioMasterUpdateDisplay. FST leaves these unknown, so I define them as static constants with their VST 2.4 numbers, 13 and 42. waitForCallback takes an opcode and an index into the callbacks so far. Until the deadline, it pumps idle, reads the callback copy and checks whether any call from that index on matches, sleeping 5 ms between tries. I clamp `since` to the list size so a stale index cannot run past the end. Tests should pin down that the reported latency matches the delay from the next block on, and that the null-pointer rect call returns 0.